When a chunked reply body ends and more bytes follow it in the same receive block, the reader drops them silently. Nothing records that the connection is now out of step, so it could be reused for another exchange on corrupt input. Such extra data should be detected and the connection treated as unusable.

Today TBodyOutput::Take hands each block to the chunked decoder through FDecoder->Feed and ignores what Feed returns. Once the decoder has finished, any bytes in the same block after the last chunk or the trailer's end are not consumed, and nothing notices. TBodyOutput only exposes Complete(), which tells that the framing ended, not whether something followed it. To decide whether a connection can carry another exchange, the reply reader needs to know this. So I am adding a sticky FOverran flag and an Overran() accessor to TBodyOutput. The flag is set whenever Feed consumes fewer than Count bytes. This goes in both paths of Take, the plain one and the content-decoded one.

Keeping it as an or-assigned flag means an overrun in any earlier block still counts. On the reader side, CaptureBody copies Output.Overran() after RecordSizes. ReadBody resets the flag for each body and uses it to work out whether the body ended by its framing. Tests should cover three cases. A chunked body followed by stray bytes in one receive should not count as ending by framing. An exact chunked body should count. A Content-Length body should be unaffected.